Script names with a "." component, such as "./a", are rejected today, although they never leave the script folder. Names like these come from scripts, saves and the route library, so they should resolve normally. Names that are empty, rooted, contain ".." or contain NUL must still be refused.

Right now IsSafeScriptName refuses any "." component along with "..". Its header comment says so, and the ScriptPath test lists "./a" among the bad names for which MakeScriptPath must return false and leave the output untouched. A "." component points at the current directory, so it cannot climb out of the script folder. Rejecting it only turns away names that scripts and saves may legitimately contain. The fix is narrow: stop treating "." as a rejection reason in the name check, and leave the rules for empty, rooted (leading slash, backslash or drive), ".." and NUL unchanged. I am not widening anything else.

The header comment has to drop its mention of "." so it matches the check. In the test, "./a" leaves the bad list, while "..", "../a", "a/../../b" and "a\\..\\b" stay there so the ".." rules are still pinned down. Some edge cases still need a look in the implementation: a bare ".", "a/./b" and the backslash form ".\\a". A positive assertion for "./a" would be useful too, but first I need to confirm which virtual path it actually produces.